When the print dialog is used to print a report to a PDF file, the printing path cannot be tested on its own. The test of file writers should be able to drive this path, and check that it refuses unsafe targets in the program folder like the other writers do.

Today the real backend's print method opens a QPrintDialog. After the user accepts, it calls setUp on the printer. If isPdfFile says the output is a PDF file, it goes through saveAsPdf with the printer's output file name. Otherwise it renders the prepared pages with report::render. All of that sits behind a modal dialog, so a test cannot reach the PDF-file branch without a user clicking. I could make the dialog injectable, but the cleaner move is to take everything after the dialog into a free function in the ReportOutput namespace, printOn. It takes a QPrinter, which it sets up itself, the template and a parent. print then just delegates to it, and behaviour there stays the same.

The header probably needs printOn declared. The writer test can then build a HighResolution QPrinter with PdfFormat and an output file name. It calls printOn with a shared sheet template. The test should pin down that a refused target yields false or shows a message, through RecordingMessageBox. A success counts only when nothing was shown, so a refusal is reported once, through saveAsPdf's access message.